The table editor dialog builds its confirmation questions as inline string literals. Other dialogs across the project are moving their user-facing text into per-module text collections. The wizard dialogs should do the same, so that wording is kept in one place and can be reviewed, reused and tested without digging through dialog logic.

Today TableEditorDialog::useForAllCells and TableEditorDialog::reset each pass a QStringLiteral straight to m_ctx.prompt().askYesNo with Prompts::Kind::Confirmation. The "use for all cells" wording even contains a slip ("want set the values"). Text scattered like this is hard to audit. The multi-file replace dialog is already moving its wording into FilePanelTexts, and the same pattern suits the wizards. So I'll use a wizards text header holding named constants and point both calls at those constants. I won't add a local static in this file, because that would keep the wording tied to the dialog and not shared across the wizards.

The behaviour around the prompts doesn't change. Anything other than Prompts::Answer::Yes still returns early, and the reset path still clears m_content to a fresh TableContent. I need to decide whether to fix the grammar slip while moving the text, and check that nothing compares against the exact old string. A test should pin down the constants' exact text. It should also check that declining either prompt leaves the cells and content untouched.